The music player window's tests use a fixture alias called MusicPlayerWindow. That is probably the same name as the window class they test. Inside the test namespace the alias hides the real type, so a test cannot name the window class directly. It also makes reports read as though the window itself were the fixture.

Give the fixture a name that cannot be mistaken for the class under test, following the usual practice of ending fixture names with Test. The test bodies and what they check must stay exactly the same. Only the suite name that shows up in test output should change.

At present the file declares `using MusicPlayerWindow = SoundTest;` inside an anonymous namespace within velmora::test. Six TEST_F cases use that alias as their suite:
- ControlsStandWhereTheDesignPutsThem
- EveryCaptionFitsItsBoxInTheShippedFontAndNothingOverlaps
- StatusRowsShowOnlyForAccessZero
- ChoosePlayChangeAndStopATrack
- UntickingTheOwnChoiceReturnsToTheMapsTrack
- TheTimersRunWhileTheWindowIsHidden

The window under test is reached through `window()`, and its members are used as `w.lstMusic`, `w.chkCustom` and `w.txtCurSong`. The window class is probably also called MusicPlayerWindow in an enclosing namespace. If so, the alias shadows it for everything in this file, and any later test that needs the type itself by that name would silently get SoundTest instead. Even without a real clash, giving a fixture the same name as a production class is confusing when reading failures.

The fix is to rename the alias to MusicPlayerWindowTest and use that in every TEST_F. I considered qualifying the window class with its namespace wherever it is needed. That would leave a trap for whoever next writes the bare name, so renaming the alias is simpler. The alias still points to SoundTest, so setup, teardown and helpers such as `folder_` and `builtProgramFolder()` behave as before.

The rename has to be complete. TEST_F turns the suite name into a generated class name. If one case kept the old alias, it would either fail to compile or end up in a different suite. Every one of the six cases must switch together.

One side effect is that the reported suite name changes from MusicPlayerWindow to MusicPlayerWindowTest. Any test filter, CI configuration or documentation that selects `MusicPlayerWindow.*` still needs a look. Other test files that follow the same bare-name pattern may deserve the same rename for consistency, but that is a separate decision.

No new behaviour needs testing. The check is that the file builds and that all six cases still run and pass under the new suite name, with the same assertions on captions, layout, status rows, playback and timers.